Several test sources no longer match the project's formatting. Lines run past the column limit, continuations are wrapped in ways the formatter would not produce, and trailing comments and macro backslashes are misaligned. The test files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this loop-copy test file, two spots drift from the formatter's output. The first is the EXPECT_EQ that checks the warning prompt starts with the Russian lock-refusal text. That call runs on one line past the limit, so its second argument, 0u, has to go to its own aligned continuation line. The second is the range-for over the Row initializer list in TargetsThatAreOrHoldAVolumeAreRefusedUntouched. It currently hangs each continuation under the opening brace. The formatter instead breaks after the colon and packs the rows into a block aligned just inside the for's opening parenthesis. In both places the expressions, strings and row order stay exactly as they are. Only whitespace and line breaks move.

I'm letting the formatter decide the layout rather than wrapping by hand, because hand-wrapped code would just drift again on the next run. The same pass also touches the other test sources and helpers: macro backslash alignment, comment column alignment, splitting long EXPECT lines, and the concatenated string literal broken one piece per line. The Cyrillic literal needs care. Its exact bytes, including the spelling "Навозможно", must stay untouched, since the assertion compares against what the code under test emits. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.